A tab that is tied to a file does not know what that file looked like when the tab last read or wrote it. If another program edits the file while it is open, the next save silently overwrites that edit. Saving should notice that the file has changed on disk since the tab last touched it, and it should let the user decide which version wins instead of losing one. This knowledge also has to survive a restart, because tabs are restored from the saved-tabs file. A restored tab must also keep exactly the id it was stored with.

Today a Scratchpad holds its id, title, content, optional file path, dirty flag and timestamps. Its Snapshot, the record the saved-tabs file stores, carries id, title, content, filePath and createdAt. Nothing records the state of the file at the moment the tab read or wrote it. Without that, a save cannot tell a file it wrote itself from one another program has since rewritten. The text-file helpers are getting an optional DiskVersion out-parameter on read and write, plus changedOnDisk(path, known). So the tab needs somewhere to keep that value, and the UI needs a flag it can show when a save finds a difference.

I'm adding an optional DiskVersion to the tab, with a getter and a plain setter. It has no signal because nothing in QML displays it. I'm also adding a hasConflict Q_PROPERTY with a notify signal, set through the existing assign helper so it emits only on a real change. The version is empty until the tab first reads or writes the file. Snapshot gains a diskVersion field that defaults to nullopt and stays covered by the defaulted operator==. snapshot() has to include it, and from() has to carry it back, otherwise a restart drops it. That means the tab-state parser needs a diskVersion key, and the writer probably needs matching output. I'll check that.

from() currently goes through the public constructor via make_shared. I could add another defaulted parameter to that constructor, but it already has several, and I'd rather restore from the record directly. A private constructor that takes the Snapshot does this cleanly. It keeps the stored id as it is, the all-zero one included, whatever the public constructor might do with a null id. The tab is still marked dirty and dated now, as the header comment says. The constructor is private, so make_shared cannot reach it, and from() wraps a raw new in shared_ptr instead. The header comment should now mention that the id is kept as stored. hasConflict itself is deliberately left out of the snapshot, since it is a live state of the current session.

Tests should check that a snapshot with a diskVersion round-trips through from() and snapshot() unchanged. They should check that a null-uuid id survives from(), and that setHasConflict emits only when the value actually changes. They should also check that a saved-tabs file with and without diskVersion parses, and that the version comes back unchanged after a restart.